The helper that counts how often a file is opened while a callback runs uses a longer inotify-event loop than it needs. As part of a wider tidy-up of the test code, it should be shorter while counting open events exactly as it does now.

Right now `opensOf` reads inotify events into an aligned 4096-byte `buf`. For each read it walks a `const char*` from `buf` to `buf + got`. It casts each position to an `inotify_event`, adds one when `mask` has `IN_OPEN`, and steps by `sizeof(inotify_event) + e->len`. This works, but it is five lines of body plus a named temporary for what is one count. Other tests in the project are being made more compact in the same spirit. I'll keep the logic and keep the outer read loop, including its `opens >= 0` guard and its stop on a read that returns zero or negative.

I'll index with a `ssize_t at` compared directly against `got`. That keeps the comparison in the same signed type as the read result. The stride becomes the loop's increment, and the body is just the `IN_OPEN` test. `buf` is not const, so a plain `inotify_event*` cast is fine. The kernel hands back whole events and the buffer stays aligned to `inotify_event`, so the walk still lands on event boundaries. Nothing else depends on the loop's shape. The existing tests that call `opensOf`, such as the one expecting special files to be refused with no opens, should behave the same and serve as the check.